The book grid tiles and the book cards use their own elided-text label, separate from the shared ElidedLabel widget, so two widgets do the same job. They should all use ElidedLabel, so eliding and fonts behave the same everywhere, and the centred names on tiles and recommended cards must stay centred.

CoverTile forward-declares ElidedTextLabel, stores its name as one, and returns it from nameLabel(). Its constructor builds the label from the name, a two-line limit, a theme font function and the parent, then calls setAlignment(Qt::AlignHCenter). RecommendedBookCard and LastReadCard build the same label type with one and two lines. ElidedLabel takes the same constructor arguments, so the switch is mostly a rename. The catch is painting: ElidedLabel's paintEvent draws every line with a fixed Qt::AlignLeft, so the centring would be lost.

So ElidedLabel needs to keep a horizontal alignment, masked with Qt::AlignHorizontal_Mask, and combine it with Qt::AlignVCenter when it draws each line. Anything that calls nameLabel() now gets an ElidedLabel and still needs a look. Once no callers remain, the old label can probably go. A test should check that a centred two-line name is drawn centred and that a label with no alignment set still draws left-aligned.